The catalog import compares primary keys wrongly. A key is checked as one piece of text with its parts joined by ", ". So two different rows such as ("A, B", "C", 1) and ("A", "B, C", 1) are refused as repeats. Keys that differ only by blanks at the end of a part, such as "HINGE " and "HINGE", are accepted as different rows, even though the program looks codes up without those blanks and cannot tell them apart. Keys should be compared part by part. A key that differs from an earlier one only by trailing blanks should stop the import with a clear message naming the file, row and columns.

Today `importTable` builds a text for each row's primary key with `keyText`, which joins the key columns' values with ", ", and stores it in a `QHash<QString, int>` mapped to the source row. A repeat raises "ключ (%1) повторяет строку %2". The joining is the first fault: a comma-space inside a value cannot be told from the separator, so distinct keys collide. The second fault is semantic. Two keys equal except for spaces at the end of a part are stored as two rows, but the program finds its codes without those blanks. The catalog would then hold two rows that look the same to every lookup, and nothing reports it.

For the separator I want a character that no real key holds, and NUL fits. To keep that promise I check each part for `QChar(0)` and refuse the row with "ключ таблицы %1 содержит нулевой символ", naming the column that holds it. Quoting or escaping the parts would also work, but it makes both the map key and the message harder to read. NUL stays internal, and for messages I turn it back into ", " through a small helper.

For blanks, I compute two forms of each key: the exact one and a compared one with trailing spaces chopped from every part. The hash is keyed by the compared form and remembers the exact text and the row. When the compared forms match, the exact forms tell the two cases apart. If they are equal, it is the old repeat message. If not, the new message is "ключ (%1) таблицы %2 отличается от ключа строки %3 только пробелами в конце". Most keys have no trailing blank, so I check for that first and reuse the exact string, which avoids a second join. I trim only the space character, not tabs or other whitespace, and leading blanks stay significant. Only a blank at the end of a part is in question.

Edge cases: an empty part stays empty. A part that is all spaces compares equal to an empty part, which is what the lookup would see anyway. Both errors go through `rowError` with the source, row and column names, so they match the other import messages. `rowKey` needs the source and row to throw, so its signature takes them. The documentation comment that lists what stops the import also needs the two new conditions added.

Tests should pin down three things. First, two rows whose parts contain ", " differently both import. Second, a row like "DK,HINGE ,7" followed by "DK,HINGE,7" fails on row 3 with the trailing-blanks message and the key shown as "DK, HINGE, 7". Third, a key holding a NUL byte fails on row 2 in that column with the NUL message. The existing repeat-key case should still give the old wording.